The per-sample voice work is currently split into four separate passes over the voice groups: envelopes, oscillators, filters and amplifier-mix. Each pass walks every group in use again, and all of it is built for one instruction set only. I want the voice rendering to run as a single pass per sample. It should also be able to use wider vector instructions when the processor supports them, while producing the same output. This matters because the voice loop is the engine's hot path.

Right now RenderSample always calls the envelopes stage. When NonIdleCount is above zero it then runs oscillators, filters and amplifierMix, each as its own function pointer, and each walks the voice groups again. The oscillator and amplifier passes are templated per switch setting and picked by SelectOscillators and SelectAmplifierMix. Envelopes and Filters are plain functions. Because the group data makes four trips through memory per sample, the compiler cannot keep a group's state in registers across envelope, oscillator, filter and amplifier. Nothing can be built for a wider instruction set either.

I'll fuse everything into one templated RunVoices over wave, sub octaves, VCA mode and MG-to-VCA. That gives 36 variants, each built once per kernel set, baseline and AVX2. They go into a constexpr table that VoicePass indexes, with every input clamped. I'm not keeping separate pointers and wrapping each one per kernel set. That would multiply the indirect calls and still prevent fusion. SelectVoicePass replaces the two selectors, and UseKernels stores the set and reselects. The constructor calls UseKernels(SorlDetectKernels()) before anything renders, because the voices stage starts out null. Envelopes now step only inside the non-idle branch. That is fine if every active group is non-idle, and the pass also clears mix_ when no group is active, so it does not rely on the caller for that. Switch handlers that called the old selectors, such as those for waveform, sub oscillator, VCA mode and MG destination, still need a look so that they call SelectVoicePass.

A test should render the same note sequence under every switch combination with each kernel set forced through UseKernels. It should check that the outputs match, and compare against captured output from the old four-pass path. It should also cover an idle engine producing silence.